The money columns in this grid, "Итого (р.)" and "Час (р.)", show plain numbers, while other windows are meant to show sums with digit grouping and two decimals. Users should see ruble amounts formatted the same way everywhere, so that totals are easy to read and compare.

The column list built in gridColumns() declares f_price and average_price with only a field, a caption and a width of 66. Nothing tells the grid these columns hold money, so the value is shown as it comes. The same columns in the piecework timesheet window, and the sum columns in the painting, position and payroll dialogs, are moving to the shared platform::moneyText formatter. This list should do the same rather than format the numbers on its own, so that every money column looks alike. kopecksText also now groups digits using the locale, probably so that parsed and written sums match what these columns display.

To reach the formatter slot I have to fill the fields in between: {} for the alignment and true for the visibility flag. The other windows pass the same values, except that the piecework window passes Qt::AlignHCenter for average_price. i_time holds hours, not rubles, so it stays as it is. A test should check that a sum such as 12345.5 shows with a group separator and two decimals in both money columns, and that i_time is unchanged.